Applying a racer definition to a car does not actually put the car on the track today. The test stubs that step with a hook that returns a counter, so nothing checks where the car ends up or what race state it keeps. The car should be placed at the start with its lap, segment, position, lateral offset, speed and held item cleared. Its top speed should be the last speed step at 100 percent. The test should pin all of this down. The builders for game tables and racer definitions should also be usable by the other race tests that now drive whole races.

Today the test for `applyRacerDefinition` installs a lambda in `game::raceModelHooks().resetOnTrack` that bumps a file-level `placed` counter and returns it. It then expects `applyRacerDefinition(0, car)` to return 1, "the hook's answer". Afterwards it expects `m_maxSpeed` to be 112640, which its comment explains as 102400 at 100 percent plus a tenth. So the test checks only that a seam was called. It says nothing about where the car ends up, what happens to its lap, segment or lateral offset, or whether its speed or held item survive. The race is moving towards real driven cars (the frame and hash tests now sit on a whole-race fixture). Placing the car has to be real behaviour, not a stub, and the extra tenth on top speed probably came from that stubbed placement path.

I will drop the hook from this test entirely, along with the `RaceHooks.h` include and the `placed` counter. The test will then exercise what `applyRacerDefinition` does itself. I start from a car deliberately off the start line: lap 2, segment 7, lateral 300, speed 5000, holding item 3. After the call I expect it back at the start with lap, segment, segment position and lateral all zero, speed zero, held item -1, gear 1, and a top speed of exactly 102400, the last speed step at 100 percent. The return value becomes 0, and the log must stay empty as before. The production side has to match this. Probably `applyRacerDefinition` resets the car itself instead of calling `resetOnTrack`, and no longer adds the tenth, but I still need to check that function and any other caller of the hook.

One alternative would be to keep the hook and have the test install a real placement function. That keeps a seam whose only purpose was to hide the behaviour I now want to test, and the whole-race tests would need to wire it every time. Checking the fields directly is simpler and fails loudly if placement drifts.

I will make the starting values nonzero and distinct, so a stale field cannot pass by accident. Held item -1 rather than 0 matters, because 0 may be a valid item. The other expectations in this test stay as they are: the stats table, the gear table (5000, 5000, 6144) and the definition values. The `m_stats` ramp still ends at 102400, which lines up with the new top speed.

The second part is sharing. `recordTables` and the racer definition builder are private to this file. The race frame and race hash tests now need racers loaded from packs too. I will move both into the shared race data fixture header, together with the datakit `GameTablesWriter` and `RacerWriter` includes they need, and update its header comment. The builder gets a more descriptive name so it reads clearly outside this file. In this test I will switch to `using` declarations and replace every call in the broken-racers and 64-bit speed tests. The cases in the broken-racers test need reflowing once the name is longer, but their messages stay identical.

The test should pin down the placement at the start, the cleared race state, gear 1, the exact top speed, and the 0 return. The behaviour around these stays as it was: the broken-racer messages and the rule that datakit refuses a speed of 52429 while accepting 52428.